When a data source is removed from the odbc.ini (for instance with "odbcinst -u") after the tables screen has already listed it, later actions on that screen should fail cleanly with "Data source name not found", once per action. Nothing should be written anywhere. Today the driver manager keeps a stale copy of the configuration and can still load the driver, which may then open an unrelated default database, such as a temporary SQLite one. The test helpers also need a way to remove a data source and put it back, so this case can be exercised.

Today the test helpers can only append a section to the test odbc.ini with addDsn. No helper takes a data source away the way an administrator would with "odbcinst -u", and none puts it back afterwards. I want removeDsn and restoreDsn here. To mimic the real removal, they should go through the ODBC installer (SQLWritePrivateProfileString on "odbc.ini") and not rewrite the file by hand. That way this process sees the change at once, just as it would after an outside removal. Passing a null key and value deletes the whole section. To restore, I remember the exact keywords each data source was added with, in a static map keyed by name. I then write them back one "key=value" line at a time, splitting on the first '=' and trimming. A writer failure throws a runtime_error naming the section. The map lookup uses at(), so restoring a name that was never added throws instead of silently writing nothing.

On the connection side, the check that raises the "Data source name not found" error needs to be widened. It must also fire when a named data source, without a Driver keyword, is missing from both its own section and the Default section, as seen by the installer. The test should remove the DSN after the listing and then trigger three actions. It should see exactly three such errors, the first from Form2.PushButton4_Click at line 118, and no input prompt at all. The list should still show only "Kept". After restoring, the database should hold only that table.